Recording a master's statistics into the resume file is slow and memory-hungry on large layouts. Each recorded master builds a full JSON document tree of every block and net. All masters' texts are also held in memory at once. The stored texts must stay byte-identical so their checksums still verify when read back.

Right now `write_master_statistics` takes a map from block pointer to its index in `all_blocks`. That map is built in `resume_file::open`. For each master the function assembles `Json::Value` objects per key with `element_of`, and serialises them. It also looks up names and formats each block's position every time. I want to format every block's quoted name and position, and every net's quoted name, once per run, in a labels structure made by `label_layout`. Then the two arrays can be written as text directly from the statistics. Numbers have to come out exactly as the document writer puts them: integers in decimal, doubles at 17 significant digits with ".0" on whole values, and non-finite values passed through `valueToString`. Otherwise `results_checksum` would no longer match what a tree of the same values writes.

Other code has to follow. `resume_file` holds labels instead of `block_index`, and `record` writes into local strings. To cut resident memory, masters' texts move into a spool kept beside the file. A test should check that the direct text equals the tree-written text for odd doubles, whole numbers, large integers and split polygons that share a name.